When a level book is reduced to reduced levels and the book contains a chainage the RL sheet does not yet have, the conversion first creates an empty RL row holding only its ID and chainage, and then fills it in with a second statement. A new chainage should instead get its complete row, with left and right levels, centre, top width and bottom width, in one write. This matters for large roads whose RL sheet starts empty, where every section pays for two statements. A row should also never exist holding only an ID and chainage.

Today ConvertLevelBookToRL reads the level book, builds a map from chainage to RL row ID, and walks the book rows while carrying the instrument height. For each row it first looks up the chainage. If the chainage is missing, it takes nextId (one past MAX(ID), or 1 for an empty table), runs insertRl with only ID and Chainage, and records the new ID. After that it computes the centre level and always runs updateRl to set L1..Ln, R1..Rn, C, TopWidth and BottomWidth for that ID. So every new chainage costs an insert and then an update, and for a moment the row holds nothing but ID and Chainage.

The cost is a second statement for every section of a road whose RL sheet starts empty, which is probably the usual case after a fresh level book, and sample roads can reach millions of sections. The half-filled row is also fragile. If the RL table ever gains a constraint or default that expects those columns to be set on insert, the bare insert would probably be the part that fails. I would rather not depend on the update always following.

I considered keeping the insert but moving it later. That still leaves two statements per new row. I also considered an upsert, but that depends on the database engine and on a uniqueness rule for Chainage that I have not checked. The simpler path is to build one list of the written columns (L1..Ln, R1..Rn, C, TopWidth, BottomWidth). From it I derive both the SET clause for updateRl and the column list and placeholders for insertRl, with ID and Chainage appended at the end of the insert. Then the value binding is the same for both statements. I pick the statement per row, bind the readings, centre, widths and ID to whichever it is, and add Chainage only for the insert. Because ID comes last in the update and second to last in the insert, one binding sequence serves both. Building both statements from one column list keeps them from drifting apart.

The lookup also moves below the centre computation, which is harmless. The centre depends only on hi and the row's readings, not on the RL ID. I still record the new chainage in rlRows straight away. If the book repeats a chainage, the second occurrence then finds it and takes the update path against the row the insert just made, as it does today. nextId is still only advanced for genuinely new chainages, so IDs stay consecutive from MAX(ID)+1. The whole thing stays inside the existing Transaction, so a failure partway still leaves the sheet untouched.

Outside the reduction itself, the TableMissing throw only needs rewrapping to the project's line width. It matches formatting changes being made elsewhere at the same time. Nothing else in this function's behaviour changes, and the updateLb writing of HI back to the book stays as it is.

A test should reduce a book whose chainages are partly present and partly absent in the RL sheet. It should check that the new rows carry the right IDs, chainages, side levels, centre and widths, and that existing rows are updated in place. It should also cover an empty RL table, so IDs start at 1, and a book that lists the same missing chainage twice, so exactly one row exists and it holds the later values.